Platform file errors all come back as one generic error status, with only the system's message text. Callers cannot tell a missing file or directory apart from a real I/O failure without parsing messages. Failures should carry a category: "not found" when the path is missing, an I/O error otherwise, on both Windows and POSIX.

Today the Windows helpers turn a DWORD into text through Win32ErrorText, and every caller wraps that text in Status::Error. The POSIX side does the same with ErrorText(errno). The code is lost at that point, so nothing above can react to a missing file differently from a disk fault. Rather than have every call site inspect GetLastError or errno itself, I'll add one small mapper per error space next to the text helpers. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become StatusCode::kNotFound; on POSIX, ENOENT and ENOTDIR do. Everything else becomes kIoError, and the text stays the same.

This header now needs base/status.h, since status moves there from platform/status.h. Each Status::Error(Win32ErrorText(...)) call site changes over, including ListDirectory, the random-access reader and CommitTemporaryFile, plus the errno sites. Literal-message failures such as "is a directory" and "cannot find a free temporary file name" become explicit IoError statuses. Tests should check that opening a nonexistent path gives kNotFound, that a path under a missing directory does too, and that other failures give kIoError with unchanged text.